Only the national technical report (the DLgs 311 one) can be delivered today. We also need the Lombardia technical report, under DGR 8-5773 and DGR 8-8745. It should behave exactly like the national one. If required templates are missing from the report folder, the user is told which ones, and nothing is produced. A report that is incomplete, interrupted or not a valid RTF document is not saved. A complete report is saved under the job's name, with its own suffix, and opened according to the AutoOpenWord option. The regional report must not drift from the national one in these checks.

RtfRelaz_311 does everything for the national report. It builds the template folder from PathArchBV, checks a hard-coded list of four templates (00_IntPiePag, 05_Copertina, 10_InfoGen, 99_NoteFinali) and lists any missing ones in a message. It then runs ScriviRelazione311, calls ReportKill on failure, and rejects a document that is not complete. Finally it works out the job name, falling back to "Nuovo lavoro" under PathLavori for a new document, and calls RtfSaveAndOpen with SuffissoRelazione311 and the AutoOpenWord flag.

The Lombardia writer needs the same delivery. Only the writer, the required templates and the suffix differ. For DGR 8-8745 the template names also carry an "A" prefix. Copying the body into a second function would let the two paths drift, for example one side getting the RTF validity check fixed and the other not.

I'll pull the shared part out into ConsegnaRelazione. It takes the folder, the list of required template names as a QStringList, the writer as a std::function<bool()>, and the suffix. I considered passing the Norma or a report kind and branching inside, but that would tie the shared step to every report type. A callback plus data keeps it neutral, and each caller decides its own template names. RtfRelaz_311 becomes a thin caller: its lambda captures the folder and the progress object by reference and calls ScriviRelazione311. The header needs QStringList and the declaration. The functional include is already there.

The behaviour to preserve is the order. The template check comes before any writing, so a missing template means no ReportKill and no file. A writer that returns false, including one the user cancels, still kills the report and saves nothing. The suffix is evaluated in the caller before the call rather than after writing, which should not matter since it only reads s.Dati.Norma. Probably the writer never changes Norma, but a guard restores data anyway.

Tests should pin down three things: missing templates are named in the message and nothing is written; a writer returning false produces no file; and a complete run saves the file with the given suffix. The Lombardia caller, once added, should pass its prefixed template names.